Moving a file with W32_MOVEFILE fails on file systems that refuse the no-replace rename. Network shares, exFAT and many user-space file systems answer EINVAL, so renames and moves in the program break there. Moves on those volumes should work too, still without replacing an existing target. There should also be a way to test this on an ordinary disk.

Today W32_MOVEFILE checks both paths with lstat and refuses a target that is a different entry. It allows the same entry under another case. For the move itself it relies on the no-replace rename, which many file systems do not offer. When that call is refused, the move fails. I want a fallback that keeps the rule that an existing name is never replaced. The first step is to link the file under the new name, which fails if the name is taken, and then unlink the old name. If the unlink fails, I remove the new link so the file stays where it was. Folders cannot be linked, and some systems refuse links outright. For those cases I create an empty file or folder exclusively under the target name and rename the source over it. If that rename fails, I remove the placeholder, but only after checking by device and inode that it is still ours. I fall back only for errors that mean the feature is missing. Other errors are passed on, so a real failure is not hidden.

This cannot be tested on a normal disk, so I am adding a small hook in the header. Before the no-replace rename and before the link, the hook is asked, and a non-zero answer makes that call fail with that error number. Tests can then simulate EINVAL on the rename, and EPERM on the link as well. The tests should check the moved contents and the kept permissions. They should check that an existing target such as B.TXT over b.txt is refused, and that a case-only rename works. They should move a folder with its contents, refuse a move into the folder itself, and leave no stray placeholder behind. Other rename errors should stop the move.